Opening a web link always reports an outcome, and success is faked as a made-up code just above the Windows shell's failure range. Any value above 32 counts as success, and OpenResult defaults to that code, so a default-constructed result reads as opened. Callers should instead learn why an address could not be opened, or learn nothing when it was handed over.

Right now OpenWebLink calls `done` with an OpenResult in every case. When the desktop takes the address, or when StartDefaultBrowser reports Started, the result carries kOpened. That value is 33, and Succeeded() treats anything above kLargestFailure (32) as success unless `unknownError` is set. So success and failure share one type, and the default member value already means "opened." The message table, though, is keyed only by the shell's failure codes. I want the callback to take an optional OpenResult, where an empty optional means the address was handed over. OpenWithDefaultBrowser then returns nullopt on Started, returns the "file not found" result on NoBrowser, and otherwise returns the launch's own error. kOpened, kLargestFailure and Succeeded() go away, and the default code becomes kFileNotFound. That way a stray default-constructed result reads as a failure.

CHyperLink::OnOpened must set `m_visited = !failure` and pass `*failure` to ShowOpenError. The header comments need rewording to match. Tests should pin three cases: desktop-taken and browser-started both yield no failure, NoBrowser yields kFileNotFound, and a Failed launch carries its own code, with `unknownError` set as ResultOfLaunchError decides.